On Windows, saving the results to a file fails or lands in the wrong place when the chosen name has non-ASCII characters, such as Polish letters. This is because the name the save dialog returns is not turned into a file path faithfully. Saving must work for any name the dialog accepts.

Today Zapiszdopliku1Click takes the name from boxes_.AskSaveFileName and builds the path with fs::path(name.toStdString()). toStdString yields UTF-8 bytes. On Windows, constructing a path from a narrow std::string reads those bytes in the active code page, not UTF-8. Any letter outside ASCII, like "ł" in a folder or file name, is mangled, so SaveFileBytes writes to a different name or cannot open it. On Linux the bytes pass through unchanged, which probably explains why this went unnoticed.

The fix is to use PathFromUtf8 from registers/Text.h, the same helper family whose PathToUtf8 the other path-to-text conversions in the form now use. I prefer that over building the path from name.toStdWString() here. It keeps one conversion point that behaves the same on every platform, and the reverse direction is already handled there. The only change in this file is the include and the single call site. Any other place that builds an fs::path from a QString still needs a look. A test should save to a name with Polish characters and check that a file with exactly that name exists and holds ResultBytes().